Verifying large files hashes more slowly than it should. The reading thread works in big blocks and starts too late relative to the hash, so the hash can sit waiting on a read. Large-file checks should get closer to the in-memory SHA-256 limit. Small files should stay cheap, and memory should stay modest.

Today the implementation reads in 1 MiB blocks with a ring of 8. Any file larger than one block gets a second thread reading ahead, and `size > block_size` decides this. Each read in flight is a whole MiB, so the hash can wait a long time on it. A woken reader also has little slack before the ring runs dry. I am shrinking the block to 256 KiB and doubling the ring to 16. The ring stays a few MiB, and half of it, 2 MiB, gives the reader time to be scheduled. Since blocks are smaller, "larger than a block" is no longer a fair threshold for using a second thread. I am adding a separate threshold at 1 MiB, and files of that size and more read ahead.

The header comment of `FileVerifier` describes that threshold, so it must now say "a MiB and more". The matching test comment needs the same fix. It is also worth documenting what `State` holds. The tests should pin the boundary: a file of exactly 1 MiB, one just under it, and one exact multiple of the new block size. A single verifier should still check large and small files in turn without one file leaking into the next one's digest.